The store file parser's fuzz target checks only the plain text form. The round trip never covers the registry editor's UTF-16LE form of the same text. A formatted hive should also read back unchanged when the parser is given that form, and a break there should be reported as a failure.

Today check() parses the fuzz input. For whatever it reads, it formats with formatRegFile, reads that text back and compares it with sameHive, then confirms that the hive read back formats to the identical text. All of this goes through the narrow text path. The parser's handling of the UTF-16LE form the registry editor writes (the byte order mark, wide characters, line endings) gets no coverage from the fuzzer. A hive can therefore survive the plain round trip and still come back different when read from the editor's form.

I'll take the already formatted text, convert it with regFileForEditor, and parse it into a fresh RegHive built with the same root. Parsing it must succeed, and the result must equal the original hive under sameHive. If either fails, the fuzzer reports a message about the editor's form, along with the formatted text. Starting from the formatted text rather than the raw input means the input is already known good, so any failure points at the encoding path itself. regFileForEditor probably needs a look to confirm it produces exactly what the editor writes. The header comment should also say that this form is now checked.